Statement screens, such as the profit and the assets/liabilities tables, need to show their amount columns with the "0.00" pattern. Today every result screen shows amounts with ".##", the pattern the query screens use. Statements should show fixed two-decimal figures, and query screens should keep ".##".

Today `ResultScreen::Show` always calls `SetColumnFormat(columns.figures, ResultGridModel::Format::Figure)`. So the `Columns` table a screen hands in can list which columns are amounts but cannot say how they should look. The statement screens I am registering need "0.00", so the table has to carry the pattern as well. I'll add a format member to `Columns` that defaults to `Format::Figure`. Existing query screens then keep ".##" untouched, and `Show` passes the member through. A screen-level override after `Show` would also work, but it would repeat the column list. Because the member's type comes from `ResultGridModel`, the header needs the full `ResultGrid.h` include in place of the forward declaration of `ResultGrid`.

Whether a "0.00" format value already exists in `ResultGridModel::Format` still needs a look. Tests should check a statement grid's display text with two decimals. They should also export it through the shared `expectExportShowsGrid` helper, so the workbook's numbers match what the grid shows.